The lock helper's stress mode always opens two sessions in one process and runs random appends, edits and deletes across both of them. That means we can't run a stress worker that uses only one session. We want such workers so that several helper processes can each run a single session against a shared table, and so that the results can be compared with the two-session in-process case. We need an optional trailing argument on the stress command that selects one session, with two staying the default so existing callers behave as before.

Today Stress opens exactly two sessions, each with its own TTable, and picks which one acts on each step with rng() % 2. At the end it deletes both with VdbSessDelete. Every committed operation is logged for the parent's model. Nothing in the command line can change the session count, so a helper process always mixes two sessions. That hides whether a problem comes from sessions inside one process or from separate processes. With the catalog now giving each session its own wrapped file system, plus the new moves-following in ReplaceRecord and DeleteRecord, I want to drive both shapes: one session per process across several processes, and two sessions in one process.

The smallest change is to pass a session count into Stress and use it in place of the literal 2. It goes in the open loop, in the modulo that picks the session, and in the teardown loop. The arrays stay sized 2, and only the first `sessions` entries are touched. With one session, rng() % 1 is always 0. The rng is still called at the same point, so a given seed produces the same sequence of draws, though the chosen session always comes out as the first one. I considered a general count argument, but any value above 2 would overrun sess and tables. So I parse it strictly: the seventh argument equal to "1" means one session, and anything else, including a missing argument, means two. I still need to confirm that arg(7) returns an empty string and does not fault when argc is too small. It probably does, since other commands use arg the same way. I'll also update the usage comment so it shows the optional trailing 1.

The logging and the kinds of operation don't change. The parent's model reads the same one-line records either way, so nothing on that side needs to change for the log format.

A test should run several one-session stress helpers concurrently on one directory and check the final table against the merged log. Since deletes move the last record into the freed slot, edits and deletes must land on the right record even after another process's delete shifted it. It should also keep the existing two-session run passing unchanged.